The trailing comments on the members of the CommandItem struct are aligned inconsistently. They are padded far past the longest declaration, unlike the formatter's usual style. The comments should be realigned the way the project's formatting tool would lay them out, so that running the formatter leaves this file unchanged.

Right now every trailing comment in CommandItem sits at one column, well to the right of even the longest declaration. The widest declaration in the first block, `const char* separatorBefore;`, needs only two spaces of padding before the comment, so the extra padding is pure noise. The formatter does not align consecutive trailing comments across a member that has no comment. The uncommented `rule` member therefore splits the comments into two groups, and each group should align to its own longest declaration. In the first group that is `const char* separatorBefore;`. In the second it is `const char* popupCaption;`, so the modePrefixed, popup and popupCaption comments line up a little further left.

This is whitespace only. No member, type, order or comment text changes, so the struct's layout and every aggregate initialiser that depends on field order stay the same. I am matching the formatter's grouping rather than forcing one shared column across both groups, because a single column would just be undone by the next formatting run. A build plus a formatter check that reports no changes is all the verification needed.